When no picture is open, the main window greys out whole command panels. That takes the zoom combo box, the zoom slider, the selection-mode box, the layer label and the batch-step panel down together with their speed buttons. A user can't pick a zoom level or selection mode, or set up a batch step, until a picture is loaded, and none of these need one. Without a picture, only the panels' speed buttons should be off. The boxes beside them should stay usable, and everything should come back on once a picture is open.

At the moment SetEditorControlsEnabled walks kEditorPanels and kCommandPanels and calls setEnabled on each panel widget. Qt spreads a disabled parent to every child, so turning off a command panel also kills ComboBox_Zoom, Slider_Zoom, ComboBox_SelMode, Label_layer and whatever sits in Pn_Batch. The speed buttons in those panels do need a picture. The boxes don't.

I'll keep the editor panels as they are. For the command panels I'll leave the panel itself enabled and instead toggle each QToolButton found under it. The exception is a button that has a defaultAction. Such a button is showing a command, and UpdateCommands already enables or disables those from the command's own rules, so I must leave them to it. Otherwise a second writer would fight the first. I'll fix the comment so it says those buttons follow their rules too. An alternative is to list every speed button by name, but collecting them through findChildren stays correct when panels gain buttons.

One thing to watch is that findChildren is recursive. Nested tool buttons, such as those inside the batch area, get caught too, which is fine. The existing editor-window test currently expects the zoom box and slider to be off before the first picture, so it has to flip to expect them on, with only SpeedButton36 off. A new main-form test should pin down both states. After DisableEditorUI, each speed button should be off while the box beside it stays on, and BtnBatchProcess should be off while Pn_Batch stays on. After EnableEditorUI with a loaded document, all of them should be on.